The tool's import command only takes results or players. A whole-league export therefore cannot be read back. It carries results, fixtures, grid, scorers, players and now squads. The export also writes quoted team names like "Brighton, Hove" and players who have left. Users want to import scorers, squads or the whole export into a league with the same teams, with accurate success and error counts. Naming an unsupported section should give an error that lists the accepted sections. An import where every line fails should still exit with code 2.

Today the CLI import accepts only the results and players sections. Asking for anything else, such as "teams", fails with a one-line error mentioning "results or players". The library entry point is ImportLines with ImportKind. The splitter treats any apostrophe as the start of a quoted section that swallows the rest of the line. Because of that, a name like "Nott'm Forest" breaks the fields. An export that does not quote names containing commas would not round-trip either. To close the loop I am moving imports to an ImportAll/ImportChoice entry point, and I am adding scorers, squads and "all" as accepted sections.

For the splitter, I want a quote to open a section only at the start of a field and close only before a comma, blanks or the end of the line. A doubled quote inside stands for one quote, and only the quote that opened the section can close it. An unclosed quote takes the rest of the line as one field. Export has to quote names that contain commas, and it has to list departed players as Transferred-Out so their goals can be matched back to them.

In this CLI test I pin two things. First, the all-bad players file keeps exit code 2, and the league file is not rewritten. Second, I make a new league with the teams Leeds, Hull, York and Bury, import the exported "all" text with the same d.M.yy date format, and expect exit code 0 and "Successful: 3\nErrors: 0\n" somewhere in the output. The heading and title lines must therefore not count as errors in this mode. That needs a careful look in the section-aware reader. The unknown-section message in the user-error test changes to "results, players, scorers, squads or all".